The h0 search in BuscarH0 spends extra time in its logarithm calls, because under GCC each call still goes through errno handling it never uses. The search should run faster with the same numeric results. Clang and other compilers must still build the code unchanged.

BuscarH0 runs over the cota and vazao arrays and, in its loop, takes logarithms that are probably inside a hot path. With GCC's default math-errno setting, each log call must keep the path that can set errno on a domain error. That blocks inlining and vectorising of the call even though errno is never read. Turning on -fno-math-errno for the whole build would also change how other files handle math errors, and this one function is the only place I care about. So I use GCC's per-function optimize("no-math-errno") attribute, wrapped in a macro so Clang and other compilers get nothing. Clang defines __GNUC__, which is why I exclude it explicitly.

The edge case is a non-positive argument reaching a log. The function's precondition (exigirVazoesPositivas elsewhere in this file) should rule that out, but I still need to check that every log argument in BuscarH0 is positive. A test should check that BuscarH0 returns the same result and candidatos as before on existing fixtures, including n == 0.